When the user quits while a backup is running, the backup history sometimes records that backup as "failed", because the receiver reports a failure status once its socket is lost. A backup cut short by quitting should be recorded as "interrupted", not as a failure.

Today OnBackupEnded sets the record's outcome to "completed" if completed is true. Otherwise it sets "failed" when m_failedStatusSeen is set, and "interrupted" in all other cases. During shutdown, Application::Stop requests the link to stop and joins the workers. The receiver then loses its socket and can emit a failed status before the backup ends. That sets m_failedStatusSeen, so a quit gets logged as a failure. The watcher has no way to know the program is quitting.

I plan to give BackupWatch a quitting flag, m_quitting, guarded by m_mutex like the other fields. Stop sets it before it calls RequestStop, so any end that follows sees it. While quitting, a failed status no longer counts, and the outcome becomes "interrupted". A completed backup still records "completed". I would rather not filter the failed status where it arrives, because its timing against the socket loss is not certain. A test should report a failed status, note quitting, end the backup uncompleted, and expect "interrupted". Without the quit note, the same sequence should still give "failed".